The drop-down editors declare their own 15-value `TLabelPosition` and their own label-placement routine. The shared label-position header declares a second enum with only 13 values. Because the two definitions clash, the grid cannot include the drop-down headers alongside its own, and the two placement routines can drift apart. There should be one definition that covers all 15 positions, including `lpTopRight` and `lpBottomRight`. Stored forms must keep reading and writing every position name, and labels must land where they do today.

Right now the drop-down header defines `TLabelPosition` with 15 enumerators, spelling the 13th `lpRighBottom` as stored forms do. It also declares a `LabelPlacement` that takes the label size as a `TSize`. The shared LabelPosition header has the same first 13 enumerators in the same order, with streaming names and its own `LabelPlacement(Position, control, LabelWidth, LabelHeight, CaptionWidth, Margin)`. Any unit that sees both headers gets conflicting declarations of the same enumerators. That is why the grid reaches its drop-downs only through wrapper functions.

I'll make the shared header the only source. I append `lpTopRight` and `lpBottomRight` after `lpRighBottom`, so the ordinals of the existing 13 stay as they are for the date picker and combo. The drop-down's order already matches, so its values don't move either. The two new names go into the `CORVANE_ENUM_NAMES` list too. I copy the two placement formulas from the drop-down version: right-aligned to the control's right edge, above with `LabelHeight + Margin` or below with `h + Margin`. Then I delete the drop-down's private enum and function and include the shared header instead. Renaming the drop-down enum would leave two overlapping concepts, so I'm not doing that.

`UpdateLabel` and the placement test must pass width and height separately. I'll update the grid header's comment, since the enum no longer explains why it can't include the drop-down headers. The date picker and combo should still offer only the first 13 positions, and that restriction still needs a look. The test should pin all 15 positions, especially the two new ones, and check that their names stream.